Each digest module (lanes, the loop race, CRC32) keeps its own scattered, mutable globals for which kernel or loop it chose to run on this machine. That choice should live in one place, alongside the digest table, indexed by algorithm. The per-module descriptions could then be const, and all choices would be reachable uniformly.

Today the digest table in this file is entirely const: `Digests` holds one row per `DigestAlgorithm`, and `DigestRow` bounds-checks the index. The runtime choices live elsewhere. The lanes module carries `Forced`, `Measured` and `ForFewer` atomics inside each `LaneChoice`. Loop sets carry `Fastest` and `Chosen`. CRC32 has file-static `ChosenCrcLoop` and `FastestCrcLoop`. So the choices are spread across three modules, and the lane and loop descriptions cannot be const. I want one mutable array of records beside the table, indexed the same way, so that every module looks up its algorithm's record.

I'll add a static array of `DigestChoice` with `DigestAlgorithmCount` entries. An accessor hands out a pointer to one entry. The record type belongs in its own header, `digest/choices.h`, which this file includes. Static storage zero-initialises the records, so the encodings must use 0 for "not yet decided". Every stored index becomes index plus one, and CRC32 has to drop its -1 sentinels to match. Unlike `DigestRow`, the accessor does no bounds check; callers pass a known algorithm, and that probably wants a look.

A test should check that a forced loop or kernel and a first-call race both land in the right record, and that a fresh process starts undecided.